Every control-connection command waits for its own reply before the next one goes out. When a sync needs the times of many remote files, each MDTM costs a full round trip. Setting a file's time and then opening the data connection for the next transfer costs two. Closing several sessions waits for each QUIT reply in turn, and listing another directory with MLSD needs a CWD first. On a distant server this latency dominates. These waits should overlap where the server answers in order. A server that does not answer in order must be detected, and the work redone one command at a time. The separate upload handling for a server on the same machine should go.

Today FTPSession is strictly one command, one reply. GetFileTime sends MDTM and reads its reply inside a single Execute. OpenPassiveData sends PASV and parses the 227 inline. Disconnect sends QUIT and waits for the reply. ListDirectoryMlsd can only list the current directory. For a batch of names, the caller loops and pays a round trip per name. I want the session to send commands ahead of their replies where the server answers in order. I also want to keep every result tied to the command it answers.

For MDTM I'll add GetFileTimes over a vector of names, with a next index the caller owns. It counts the names answered, so after a failure next points at the name concerned, and a retry on a new connection asks only the rest. To share the judging with the single-name path, I'll factor the reply handling out of GetFileTime into FileTimeOfReply, and the CR/LF/NUL check out of SendCommand into CheckCommandLine. That check runs before a line is queued. A name that cannot be sent stops the sending there and fails only when its turn comes, just as it would one at a time.

Sending ahead needs a bound. The first command always goes. At most kCommandsAhead (32) commands and kCommandBytesAhead (16384) bytes of them are in flight. The replies are small, so they never fill the socket buffers while the commands do not, and neither side ends up blocked on the other. An unbounded burst could stall both ends.

The risky part is a server that does not answer one reply per command, in order. If a reply arrives that no MDTM gets (anything besides 213, 502, 550, 553, 421), the replies can no longer be matched to their commands. The same holds if a reply is missing or there are too many. In that case no result from the run may be handed out, so I throw a new RepliesOutOfStep and drop the control connection. I'll track the outstanding replies in unansweredReplies_, so that any failure leaving replies unread also costs the connection. A plain refusal of one name is different: for a 550, 553 or 502, I first read the replies of the names sent after it, and then throw. That keeps the connection usable.

The same idea covers the other spots. SetFileTimePreparingData sends MFMT (or the two-argument MDTM) with PASV right behind it. The time's reply decides success through a shared CheckTimeSetReply. A refused PASV or a failed connect only leaves no connection prepared. The 227 parsing moves into PassiveDataOfReply so both paths use it. The opened provider waits in preparedData_ until TakePreparedData hands it to the next transfer, and any other command drops it. SendQuit and FinishQuit split Disconnect so the pool can send every QUIT before waiting on any reply. ListDirectoryMlsd gets an optional path, which spares a CWD. The connection layer probably needs to skip this for directories containing pattern characters, since some servers expand patterns in arguments. The connection layer also takes the prepared data in OpenDataConnection and, on RepliesOutOfStep, sets the pool to answer one at a time and reconnects. Separately, I drop kLoopbackSendBuffer, SendFileBlock and SetSendFromFileOnLoopback along with their member flag. Callers of that setter, likely in tests, need a look.

Tests should pin down several cases. A run larger than 32 names, and one whose lines exceed the byte budget, must both yield every time in order. A 550 in the middle of a run must surface only after the later replies are read, with next at that name and the connection still alive. A server that inserts an extra reply, or answers out of order, must produce RepliesOutOfStep, a dropped connection and no callbacks for that run. A name containing CR must fail at its own turn. A prepared PASV must be used by the next transfer and discarded by any other command.